The mixture calculators (bubble pressure, dew temperature, flash and molar volume) have no end-to-end test that drives them from the main menu to the result viewer. The existing menu test only checks that each input window opens and leads on to its component selection window. We want a test that enters a state and a propane / n-butane mixture and answers any prompts. It should check that the viewer opens on the right result page, that the written page holds the expected text, and it should take screenshots along the way. Without this, regressions in report generation go unnoticed.

Today the MixtureMenus fixture proves that each mixture input window opens from its menu item and its launcher button and shows its component selection window. It stops there. Nothing in this file presses the selection window's calculate button, so nothing checks that a run reaches the result viewer and writes a page. I want one test that walks the whole path for a representative set of kinds.

I'll drive it from a table of rows: kind, temperature text, pressure text, the number of guess prompts the run raises, and a phrase the page must contain. Bubble pressure takes only a temperature, and dew temperature takes only a pressure. Flash and molar volume take both. Each row gets the window config through mixture::mixtureWindowConfig and opens the input window by its inputName through registry.show. It types T and P only into the boxes that exist, because Text1_Temperature or Text1_Pressure can be null for a given kind. It then clicks Command1 and picks propane and n-butane in the two Combo2 lists. It types .5 as the first mole fraction and clicks Command1 on the selection window. The guess prompts, one for bubble/dew, two for molar volume, none for flash, are answered in advance through ScriptedUi with empty strings, so the defaults stand. A table is cleaner than four near-identical tests, and SCOPED_TRACE on inputName shows which row failed.

For the run to succeed, the program files bubbledew.htm and Flash.htm have to be copied into the test folder first. services::registerViewerWindows must also be called so that the registry can find the resultViewerWindow. I'm inferring these from what the calculators need. I'll check that the viewer is a services::frmTextEditor, that it is visible, and that its Text1 carries config.resultKind as a number. That number is how the viewer knows which page it shows. The written result.htm must contain the row's phrase: the bubble pressure and dew temperature lines with their double spaces, "Split" for flash, and the two-phase message for molar volume. These are exact strings the report generator writes. A one-character change in the generator will break the test, which is what I want.

Edge cases: the viewer persists across rows, so I unload it at the end of each iteration. Otherwise the next row could find a stale instance and pass on old content. The mixture is chosen so molar volume at 300 K and 5 bar lands in the two-phase region. Screenshots of the filled selection window and of the report help with visual review.

The test needs new includes for the result viewer, the viewer registration, ScriptedUi, and QComboBox/QLineEdit for the widget calls. Other parts of the project are being reworked at the same time. One is shared component-choice reading, which the selection windows probably rely on. That path needs a look if the combos' currentData does not carry the component number.